The HTML viewer window always opens at a fixed 600×440, which is short on most screens. A page's links often sit below the fold and need scrolling. The window should open taller, sized to the screen, while still fitting narrow displays.

Right now the viewer calls gtk_window_set_default_size with a hard-coded 600×440 and then centres the window. That size ignores the display, so on an ordinary monitor the text view is cramped. Raising the constants would only move the problem to other screen sizes. Measuring the page content before showing it would be far more work than the goal needs. I'll read the default GdkScreen and size the window from it.

Height becomes 80% of the screen height, with 440 as a floor. Width becomes 80% of the screen width, capped at 650 so lines stay readable. On a small screen the width can drop below 650. The height floor of 440 stays in place even on a very short screen.

I need std::min and std::max, so the header for them probably needs checking. gdk_screen_get_width/height measure the whole default screen, which can span several monitors, so the multi-head case deserves a look.

A test should pin the computed size on a small screen, a typical one and a large one.